Right now the request builders send every message as plain text. The timeline repair flow wants to attach rendered frames so the model can see what is wrong at each problem time, but there is no way yet to get those pictures onto the wire. Both request formats, the Claude messages body and the chat-completions body, should carry a message's attached images, each with its optional caption, next to the message text. Messages without images should go out exactly as they do today, so existing requests do not change.

At present both BuildClaudeRequestBody and BuildChatCompletionsRequestBody write each message's content as the bare string message.Content. Message now carries Images, and each has a MediaType, Base64 data and an optional Caption. The editing path already fills these with frames of the problems, but the builders drop them. The model therefore never sees the pictures it is being asked to reason about.

I keep the plain-string form whenever Images is empty. That leaves ordinary requests byte-for-byte unchanged, and it avoids any risk with endpoints that only accept string content. When there are images, the content becomes an array. It starts with a text block holding message.Content. Then, for each image, it adds a text block with the caption, only if the caption is non-empty, followed by the picture. Putting each picture after its caption keeps the problem numbering readable. The two formats differ only in the picture part. Claude takes an "image" block whose source is base64 with media_type and data. The chat-completions format takes "image_url" with a data URI built as "data:" + MediaType + ";base64," + Base64. In the chat-completions loop, the system prompt entry stays ahead of the messages, as before.

The caller retries without images when the server refuses them, so the builders must never fail just because images are present. Tests should pin down four things. First, a message without images still serializes content as a string in both bodies. Second, with images, the block order is text, caption, image. Third, an empty caption produces no text block. Fourth, the Claude source fields and the chat-completions data URI come out exactly as expected.